Several things in the main window fall short. The two summary fields show results in Qt's pale disabled grey, which is hard to read. A long summary shows its end instead of its first digits. Grid cells whose text is too wide are cut off silently, and the cells cannot be copied out. Enter on a focused button should press it. The "Exit?" question should stand at the centre of the screen's work area, not over the window. The grid's column width, row height and font should come from one place, so the window and the export always agree.

Today the window test hard-codes the grid's measures: 80 pixels per column and for the vertical header, and 22 pixels per row. The export test repeats 80, 22, "Tahoma", 11 and 96. The view is also expected to use Qt::ElideNone, so a text wider than its cell is simply cut at the edge. A value such as 3.81039468754763E19 in a table cell, or a 15-digit sum, then looks complete when it is not. I want a shared header to own these measures, so that the view, its font and the export without a window all read from it. The test should then compare against those names. One small test can still pin the raw numbers, so that a change to the layout is a deliberate edit and not an accident.

For cut cells I am switching to ElideRight, so the cell shows that its text goes on. A tooltip should give the whole text, but only when the text really is cut. A tooltip on every cell would be noise. The test sends a QHelpEvent to the centre of the cell's visual rect. It expects the tooltip for the long values and none for "90" or "4500000". It also checks that the model text itself is unchanged.

The summary fields Edit1 and Edit2 have to stay disabled, so that they remain out of the Tab cycle and cannot be edited. That rules out making them read-only but enabled. What changes instead is the disabled Text colour in their palette, which becomes a darker grey. The test checks this by pixels, not palette entries. It grabs the field and takes the darkest pixel inside the frame as the text colour, then requires a WCAG contrast of at least 4.5 : 1 against both the field's ground and the bare window colour. The window colour is sampled at a spot below the picture and compared to the palette. A long summary should set the cursor to position 0. The check is that the text really is wider than the field, and that after a paint the cursor rectangle sits near the left edge, at x under 8.

Enter on a focused button needs both Qt::Key_Return and the keypad Enter with KeypadModifier, for BitBtn1, BitBtn2, BitBtn3 and Save_BitBtn. Exit and Save open dialogs, so the test answers "No" to the box and rejects the file dialog. It then checks exactly one click, which dialog appeared, and that the window is still visible. The About test gains the keypad Enter row too.

Copying should give the texts as shown, tab-separated with a newline after each row. Ctrl+C on a 3×3 block with a decimal comma must start with "1299,04\t". The grids also get a context menu with "Copy" and "Select All". Ctrl+A and the action should both select 99×6 cells in the results table and 6 in the sum row. For the exit question, QMessageBox centres over its parent by default. The test therefore moves the form near the top left and asks twice, since the second asking must match the first. Each time it requires the box's frame centre to lie within one pixel of the work area's centre.

Other changes go with this. The namespaces arvelle::ui and arvelle::shell fold into arvelle, so the test's using declarations, UpDown, Application and InstallFonts change with them. In titleBarCloseAsksNothing the answerer waits for a box that must never come. It gets a lifetime object that ends with the test, probably so that it cannot answer a later test's box.